When an import from the camera card fails, the dialog and the error line often disagree. A failed commit of the removal always shows the generic database-access box with code 0xC000, whether the card's sync failed or the card was full. A record of the import that cannot be saved on the PC has no check at all. The box should name the same cause the line names: a copy error for a failed sync, not-enough-space-on-camera for a full card, disk-full for a full PC disk. The line's code should match. Otherwise users cannot tell what to fix.

Today the on-card import test that covers a failed commit of the removal runs two cases: syncfs failing with EIO and write failing with ENOSPC. Both expect the same box, "[Messages/Errors/XdbAccessError]", and an error line that starts with "TLVK2Accessor: the import of", the card's path and " failed (0xC000): ". The cause text at the end of the line already differs per case (": Input/output error" against ": No space left on device"), so the line knows the reason while the box and the code flatten it into one generic access error. That is what I want to change. The test should say what the program must do, and the program then has to follow.

I give each case its own expected box and code. A failed sync becomes "[Messages/Errors/XdbCopyError]" with 0xC001, and a full card becomes "[Messages/Errors/NotEnoughSpaceOnCamera]" with 0xC009. I keep the rest of the case as it is: exit status 1, the confirm box first, exactly one error line naming the work copy DBFILES.tmp, the pictures already on the PC, and a rerun that finds no new images. The prefix check now builds the code into the string from the case instead of hard-coding 0xC000. The place that maps a commit failure's errno to a message and code probably lives in the import task manager or its helpers. It still needs a look to see whether it classifies by errno at all or only wraps everything as an access failure.

The second gap is the import record on the PC side. If it cannot be saved, the run should end before anything leaves the camera, and the box should match the line where the program has a message for that cause. I add a test with faults on write under the folder the records go to. I take that folder from K2ImportConfig's GetRecordFilePath parent rather than repeating a path, so the test follows the config if the location moves. That is why the test needs the K2ImportConfig include.

The edge case is a cause without a dedicated message. ENOSPC maps to "[Messages/Errors/DiskFull]" with 0xC007. EIO has no specific message, so I expect "[Messages/Errors/UnkownError]" (with its existing spelling) and leave the code unchecked. The prefix check stops at "failed (" plus the code, and with an empty code it matches any code. Pinning an arbitrary generic code would freeze a choice nobody has made. The cause suffix is still checked in both cases.

What the new test has to pin down is this: status 1, the confirm box followed by the cause's box, and exactly one error line. That line names a path inside the records folder and ends with the errno text. "Nothing left the camera" is checked as Listed() still holding five entries. The run script sets a real clock and presses ok on the ImportStart box and on whatever box follows. I clear the faults right after each run and rebuild the card with MakeCard for every case after the first, so one case cannot leak into the next.

In the production code the mapping from errno to message and code has to be extended for both the card commit path and the record save path. The record save must also happen, or at least fail, before any removal from the card, which the count of five listed entries enforces. The other suites touched alongside take the same line, with the export box now saying ExportFailed instead of UnkownError, so this is part of a wider rule that the box tells what the line tells.